Choosing an item in a popup menu that sits over a shuttle list, then quickly clicking the list, counts as a double-click for the system. Today that can move a list entry to the other side even though only one click landed on the list, and that entry may have been pressed long before. A double-click on the list should move an entry only when both of its clicks were on the list. A real double-click there should still move the entry, and no warning prompt should appear.

The shuttle between the source and target lists probably reacts to any double-click the list viewport receives. Qt delivers a MouseButtonDblClick whenever the system pairs two presses, and it does not check that the first press reached the same widget. When a popup menu closes on its first click and the second click lands on the list, the list gets a press, a double-click and a release. The shuttle then takes that as a request to move the entry under the cursor, or an entry chosen earlier, to the target. This happens even though the list saw only one press.

I want the shuttle to accept a double-click only if the list itself received a press shortly before it. I will probably remember the timestamp of each press on the viewport and compare the gap against the application's double-click interval. Relying on the item's selection state would not work, because the entry stays selected from the earlier click. The first press of a real pair can carry a double-click event of its own, paired with a menu click, so every press must be recorded. The lone system double-click that follows a menu click must then be ignored without any prompt, even though it is paired with a press on the list.

The test needs exact timestamps, which QTest's click helpers do not let me set. So I build QMouseEvents and send them straight to the viewport through QApplication, which needs the QApplication and QMouseEvent headers. The test pins down three things. A press at 1000 followed by a system-paired click at 60000 moves nothing. The next paired click at 60300 does move 七(2)班. No prompt appears at any point.